Internal-error message boxes currently show the information icon, because a box with no icon of its own defaults to it. That applies both to the ones raised by the shared services and to the ones raised by the controls kit. They should show the error icon, so users can see at once that something has gone wrong rather than reading it as a notice.

Two paths raise internal errors: CShare::InternalErrorMess and vlm::controls::internalError. Both reach the asker. A request that names no icon probably gets the information icon by default, so an internal failure looks like an ordinary notice. The fix is for each path to state the error icon, vlm::message_icon::kError, in the request it builds. I don't want to change the default icon. That would touch every other box that relies on it. Where exactly each path fills in its AskRequest still needs a look.

The test goes in the message tests. It installs a ScriptedAsker with ScopedAsker on a KitLibrary and calls both functions once, with distinct texts. It asserts exactly two requests were recorded and checks that each carries iconId equal to kError. A SCOPED_TRACE on firstText tells me which path failed.